Reading a cluster by plain indexing on `clusters` currently hands back a mutable reference, so read-only call sites have to wrap the container in `std::as_const` to stay read-only. Plain indexing should mean reading, writes should be explicit and easy to find, and behaviour should not change.

In this file, `visit_group` compares `clusters[k].pixels.size()` against `area`, and `carry_cache` binds `const Cluster& into` to cluster `t` and reads `own` from cluster `k`. Each of these goes through `std::as_const(clusters)` to reach the read-only overload. That works, but the mutable path is the default, and a read that forgets the wrapper compiles silently. If the mutable accessor does any bookkeeping, which is probably why the wrappers exist, a forgotten wrapper quietly triggers it.

I am making indexing on the container read-only and giving writes a separate, named accessor. The wrappers here then become plain `clusters[k]` and `clusters[t]`, with no change in meaning. Every site that really mutates (`move_pixels`, `combine`, `merge_into`, `rebase_viewers`, `PixelPass`) has to move to the named accessor. A test should check that merge and caching results are unchanged, and that writing through plain indexing no longer compiles.